The "Sale do wariantu" window (the room list) opens on top of the variant list it works with and covers that list's columns, so the user cannot see both at once. It should open beside the variant list on whichever side has room, and fully on the screen. Once the user has moved it, it should reopen where they left it. If a saved plan records a real position for it, that position should be used. A plan saved while the window was never shown only records the window's default middle-of-screen position, and that should not count as a chosen position.

Today Tfflistac does no placement of its own. PrzyjmijPola reads only the colours from the saved state, and PoZastosowaniu only resets the cell editor's counts when the layout changes. The window therefore opens wherever its starting geometry or a restored record puts it. In practice that is the middle of the screen, which is exactly over the variant list. A saved plan makes this worse: if the window was never shown, its record holds PolozenieDomyslne, and restoring that faithfully repeats the bad position.

My plan is to track two flags. zRekordu_ says the record holds a real position, meaning PolozenieUzyteczne is true and the position is not equal to PolozenieDomyslne(this). polozone_ says placement has already been decided. PrzyjmijPola sets zRekordu_ and clears polozone_. Placement then happens once, either in PoZastosowaniu after a record is applied or in showEvent on the first show, and only when the record gave no position. Because the flag is latched, the window is left alone on later shows, so a spot the user dragged it to survives. I prefer this to recomputing the position on every show, which would override the user each time. I also prefer it to trusting every record, which would keep the middle-of-screen default.

The placement itself, PolozObokListy, takes fflistab's frame and its screen's available geometry. It tries the right side first, then the left, each with a small gap kept between the two frames. If neither side fits, it uses the wider side and clamps the window so it stays fully on screen. The top is aligned with the variant list's top and clamped vertically too. One edge case is that before the window is shown its frame size is unknown. For that I approximate it as size() plus the variant list's frame overhead. Another is that fflistab may be null, or neither its screen nor the primary screen may exist, and then nothing is moved.

The test puts the variant list at (0,0) so there is room on its right. It opens the room list through the modal variant dialog and checks that the two frames do not intersect and that the room list starts to the right of the variant list. It then moves the room list, reopens it, and expects the same position. Finally it applies a TStanOkien whose ListaC record holds first a real position and then the default centre. The window must open at (200,300) in the first case and beside the list in the second.